When a flood arrives faster than the display can redraw, the session still pushes bytes to the view once per standard delivery frame. The view gets woken far more often than it actually draws. A view that is drawing less often for a while should be able to receive its bytes just as seldom. Other sessions sharing the same context should keep the standard frame.

At present CSessionPipeline::OnDeliveryDue and DeliverNewBytes both take their pacing straight from m_nDeliveryFrameMs. The pipeline never asks its view anything, so every view gets the session context's frame. This holds even when the display is sweeping through more than a screenful per frame and only draws every CRichCtrl::kSweepIntervalMs. I'll put the frame decision in one pipeline helper, FrameMs(). It asks the owner's view for a frame given the standard one and takes the larger of the two. A view can lengthen the wait but never shorten it below the session's frame. If there is no view, or the frame is zero or less (which means deliveries are not paced), the helper returns m_nDeliveryFrameMs unchanged. Both the throttle check and the timer restart must go through the helper, or the two will disagree.

The test doubles need a FrameMs override, where zero means "take the session's frame". The test I'm adding uses two docs on one context with a 1 ms frame. One view asks for a very long frame and the other asks for nothing. The first bytes after a quiet spell go to both at once. After that, the standard view gets "ab" while the slow one still holds only "a". This shows the longer frame stays per view rather than spreading through the context.